The linter passes many script lines that the engine reads differently from how they are written. It does not check a command's values against the command table: wrong types, missing or extra values, more than the engine accepts, unknown constants, and values written without parentheses. It also misses unclosed strings, broken or unsupported comparisons in ^if and ^wh, and assignments or expressions that do nothing or are cut short. Authors only find these by running the game. Each such case should get a diagnostic with line, severity and a sentence saying what the engine does instead.

Today the fault cases cover blocks, names, variables and text layout, but nothing about argument lists or the syntax inside a line. The block cases lean on that gap. They write conditions such as "^if(1)" and "^wh(1)" only to open a block, and those lines pass unflagged. Once conditions are checked, "(1)" has no comparison operator, and each of those cases would gain an extra error that has nothing to do with what it tests. So I am rewriting their conditions as real comparisons: "%reg==1", "%reg==2" and "%reg<3". Then each block case still expects only its own message. "^case(1)" and "^sw(%reg)" stay as they are, since a case value and a switch subject are not comparisons.

The rule for severity follows what the engine does with the bytes. A value of the wrong type is read as bytes of another kind, so that is an error: a float where an integer belongs ("bout(500.0)"), or an integer where a string belongs ("title(1)", "num(5)"). A string left out loads an empty name, which is also an error ("bgon()"). A number left out reads 0 ("wait" with no values), and extra values are ignored ("seon" with four values where at most 3 are taken), so those two are warnings. Over the limit the engine shows a message and drops every value after the tenth, and I mark that as an error. An unknown constant such as "OL_FADE" stops the read, so that is an error too. A value written after the name without parentheses, as in title"x", is not an argument list at all, and the engine reads no values.

The test needs lines that must stay quiet alongside the faulty ones. "wnd(0,TXT,\"x\")" uses a known constant and the right types. "cls" takes no values. Neither should produce any message. This pins down that the checker reads the command table's counts and types and does not just flag every argument list it sees.

For line syntax, one case covers each way the engine diverges from the text. A string with no closing quote runs to the end of the line. That includes a quote inside the string ("it's"), which must not count as a close. Comparisons can have nothing after "==" (read as 0), a lone "=" that is not a comparison, a chained "&&" where only the first comparison is tested, "<=" between strings, or no operator at all. Assignments can use "+" with no "=", a bare "==", a leading "-" before a variable where only literals take a sign, a trailing operator, an unclosed "(", "-=" on a string, or "!" with no effect. The "var$name" declaration and the plain ^endi and ^endw lines must not be flagged. Each message quotes the offending fragment exactly.

One edge case falls on an existing variable case. Its line 11 holds the expression "%n!=%reg" in an assignment context, where the engine stops reading at "!=". That case now gains an error for that line, placed between its line 9 and line 15 expectations so the order by line is kept.

I am not sure the line-11 fragment comes out exactly as quoted, nor that the unclosed-quote message quotes the string with its opening quote. Both still need a check against the checker's output. The lint code itself, meaning the command-table lookups and the expression and condition parsers, changes with this and needs its own look. These cases pin down the exact wording, line numbers, severities and ordering.